The document's Modified flag only goes one way. Any recorded edit sets it, and undoing back to the saved text leaves it set. Undoing or redoing back to the text as last saved should clear Modified, so the editor stops reporting unsaved changes that don't exist.

Today TUndoList::Append calls SetModified(true) on every recorded change. That call comes from both the undo list and the redo list, and a plain bool m_modified is only cleared when the owner sets it false. So an undo back to the save point still reads as modified. I'll number text states instead. Every record moves the text to a fresh number, and each record stores StateBefore and StateAfter. Undoing or redoing that record from the state it left restores the number it came from. Modified becomes: the save point is unreachable, or the current state differs from the saved one. SetModified(true) makes the save point unreachable. SetModified(false) captures the current state as the save point. A counter of "steps back to save" would break once records fall off the bounded list, and comparing numbers does not. Undo and Redo record their inverse on the other list. The document therefore needs a replay window: BeginReplay(from, to) makes the next record take state to, but only if we are still in state from.

Edge cases. If the push throws bad_alloc, the text still changed, so Recorded is called with a null change and still advances the state. A locked list makes no record, so FinishReplay applies the target. A redone line break runs through the view's command, and if that command records nothing, EndRedoneBreak must close the window. Append must report to Recorded, Undo and Redo probably need to open the replay window, and the view's Redo must end the break. The test should cover random edits, undos, redos, saves and SetModified(true) against a model of steps back to the save point. It should also check that Modified is clear exactly at the save point and that the text then equals the saved text.